A window created hidden builds its full-size compose and background buffers right away, even though nothing is drawn until it is shown. It should hold no buffers until its first show, then show exactly the pixels of a window that had buffers all along.

Today RebuildBackBuffers builds both full-size back buffers as soon as the window has a size, even if it is never shown. PresentRect returns early while the window is out of sight, so it pushes no pixels while the window is hidden, for layered and non-layered windows alike. I want a window created hidden to skip the buffers until its first show. Until then, any present is remembered rather than done. On the show, the window lays out the caption, rebuilds its buffers, and makes one full present if one was owed. RepaintTimerTick also has to route a window still waiting for its first show through PresentRect, so the request is recorded. Controls created, painted, hidden, moved and refreshed in the meantime must still come out right.

The file I'm in is the test helper. CreateHostWindow gains a shown parameter, which defaults to true in the header. When it is false, the helper creates the window and returns before making it visible and pumping messages. The test compares a lazy window with an eager one, layered and not. It checks that the buffer dcs are null before the show, that the composed and presented pixels match after the show, and that they still match after later changes.